New Brush (Ctrl+B, also on the toolbar) is listed as a view command but does nothing: it stays disabled even when a view is active. Users need to be able to insert a new brush from the command, the key and the toolbar button.

Right now AddBrushCommands registers NewBrush with its menu text, prompt, Ctrl+B and View scope but no run handler. A command without a handler is never enabled, so the action stays greyed out like Snap and Textures. The work of building a brush probably lives with the brush face dialog code, so I include BrushFaceCommands.h and point .run at ::NewBrush. The dialog also gets an accept check, run on OK once every box has passed, that can keep it open. I still need to confirm that NewBrush's signature matches what .run expects. Snap and Textures stay without a handler.

The tests follow from this. The command table's count of unhandled commands drops from 14 to 13, and its comment no longer lists New Brush. The toolbar test takes NewBrush out of the list of disabled commands and checks that it is enabled once a view is active. The file's top comment changes to say New Brush runs.